When the program is started under a scheduling policy the user chose, such as chrt -b or chrt -i, the console's pass thread and the DMX senders overwrite it with SCHED_FIFO, and later with SCHED_OTHER. The user's policy should stay as given. The senders should also release their timer descriptor when they fail to start.

Today set_real_time calls pthread_setschedparam directly. It sets SCHED_FIFO at the lowest level when real_time is true, and otherwise SCHED_OTHER at priority 0. Going back to "not real time" therefore always lands on SCHED_OTHER, whatever the thread started with. The sender constructor does the same thing when it raises its threads to the lowest level plus one. A user who ran the program under SCHED_BATCH or SCHED_IDLE loses that choice. I want one shared helper behind host/real_time.h for all of this. It needs to remember or check the policy the program started under. It raises only when the thread is under the ordinary policy, and when lowering it returns to that starting policy. That should be lower_own_priority, raise_own_priority and raise_started_thread. Lowering cannot meaningfully fail, so set_real_time returns true for it.

While I am in the sender constructor: if starting the first thread throws, the destructor never runs, so backup_timer_ has to be closed in a catch before rethrowing. The tests should check two things. First, a start that is refused a hundred times leaves the count under /proc/self/fd unchanged. Second, senders started from a thread under SCHED_BATCH or SCHED_IDLE keep that policy, and real_time() reports false.